Opening an extension-less archive fails with a format error when the file's last bytes happen to be "vk", for example when its final entry's data ends that way. The reader takes those bytes as the marker of an appended index, tries to parse a trailer, and gives up. Such a plain archive should open normally from its start, while files with an extension keep failing on a broken trailer.

Right now, when `trailer` is set because the stream ends in "vk", `Open` commits to the trailer path. It reads the last 6 bytes, takes an int32 start offset, seeks there and calls `read_index`. Any inconsistency goes through `damaged`, which probably throws `EFormatError`, so the whole open fails. For a plain archive with no extension, "vk" at the end can just be entry data, and the offset read from it is meaningless. I'll wrap the trailer attempt in a try that catches `EFormatError`. If `ext` is non-empty I rethrow, so the existing strictness for those files stays. If it is empty, I call `Clear()` to drop whatever a half-finished `read_index` left behind, then fall through.

Deciding up front is no better than trying, because "vk" looks the same in both cases. The fallback then needs a `read` flag instead of the else-if chain: try the ".ext" side index if it exists, otherwise read from position 0. I'm also dropping the `!ext.empty()` guard on the side-index branch. An extension-less file can now reach it, which changes old behaviour and needs a look at what `ChangeDiskFileExt` yields for such names. The test should build an extension-less archive whose last entry ends in "vk" and check that the entry reads back intact.